The alert-tone form (section 4) still wires every list by hand: its own code decides which data setter each list writes to, which entries each list shows and how each list is refilled after a change. The display-control and channel forms are moving to driving their fields from the shared field catalogue. This form should work the same way, using the catalogue's keys for the twenty tones, the enable switch, the announcement language and the three fixed volumes. Saving, undo, entry texts and the greying of the tones while alert tones are off must stay as they are now.

Today CAlertToneView builds each combo box through a private addList. That helper connects activated to store(listId, index). store is a switch that maps the control id to a CAlertToneData setter such as SetVoiceVolume or SetAnnounceLanguage, and any other id falls through to SetAlertTone((listId - FirstToneList) / 2). Reload reads every value back through CAlertToneData getters. It fills the lists with FormFields::fillItems, using the Language lists "AlertTone", "VoiceVolumeFixed", "AnnounceLanguage" and "AlertToneEnable", and a local levelTexts(1, kVolumeLevels) for the three volumes. It then calls applyEnabling and applyModelVisibility. This is the third copy of the same mapping pattern, and a field's byte layout is known in two places: the data class and this switch.

The display-control and channel forms are being moved onto a FieldBinder that is built from a record name, the form, doc(), prompter() and a change callback. I will do the same here with the record "alert_tones". The callback wraps the change in storeField(nameId, change) and then calls Reload(), as the old store did, so the undo and dirty handling stays the same. Binding each box to a key means the binder owns the activated connection, the write and the refill. The whole switch, levelTexts and the FormFields include can then go. I could keep addList and only swap store for the binder, but then the per-id knowledge would stay in this file, and that is the thing I want gone.

For the tones I rely on the catalogue listing them first and in tone order. That lets me bind tone n to record.fields[n].key instead of spelling out twenty keys, with the "AlertTone" language list as entries. This ordering assumption is the fragile part, and the comment says so. The three volume lists are bound with empty entries. I expect the binder to derive the level texts from the field's range in the schema, but I still need to confirm it produces the same 1 to kVolumeLevels texts that levelTexts did. The six trailing lists are built by a small local lambda. Only m_alertVolume is kept as a member, because it is the only one that Reload touches.

Tones for which neverShown is true are still created so that their ctrl id exists. They are hidden and not bound, and they never enter the layout, so the visible slot numbering is unchanged. applyModelVisibility toggled the power-on and call-failed tones on TL809. I drop it here, but I still need to check how those two tones relate to neverShown and whether the binder or the schema handles per-model visibility, so the TL809 case does not change.

Reload becomes m_fields->show(language()) plus the enabling rule. It reads "alert_tones_enabled" through the binder's field getInt and greys every tone and the alert-tone volume when that value is zero. The voice and side-tone volumes are unaffected, as before. In the header, m_tones becomes a vector of boxes, m_toneLabels and the other members go, and the header forward-declares FieldBinder. Because of that forward declaration, the destructor has to be declared in the header and defaulted in the source file.

A test should select each list and check that the document holds the same value the old setter would have written. It should also check that each tone key maps to the right tone index, that the volume lists show 1 to kVolumeLevels, and that switching alert tones off greys exactly the tones and the alert-tone volume. Finally it should check that the never-shown tones stay hidden and keep their ids.